The proxy writer's ProRes 422 Proxy encode takes most of the CPU each proxy frame costs, so the encoder pool has trouble keeping up with real time. Proxy encoding needs to use far less CPU, while every frame still fits its fixed-size slot. The quantiser in use should also be readable so the benchmark can compare ours against ffmpeg fairly.

Today makeEncoder sets up each pool encoder as intra-only, with maxFrameBytes set to the slot size, and leaves the quantiser to the codec. For ProRes that means the encoder searches a quantiser for every slice, which costs several encodes of each slice. That search is where most of a proxy frame's cost goes. The encoder tuning now has quantiserFromHistory. With it, each frame is encoded at a single quantiser chosen from the sizes of the frames before it, and a frame that comes out too large is encoded again at a coarser quantiser. That should cost about a tenth of the CPU, at a small loss of quality where detail varies across the picture. I prefer this to trimming bits_per_mb or relying only on the smaller proxy-profile encode, because it removes the per-slice search itself. For proxies the small quality loss is acceptable.

I'll set the flag in makeEncoder. I'll also add encodingQuantiser(), which reads the first pool encoder's quantiser() and returns 0 when there are no encoders or no encoder was created. The benchmark can then rerun ffmpeg with -q:v at that value. Tests should check that both modes keep every frame within the slot, including the first frame, which starts at the finest quantiser and has to come down to fit.